The window tests build the main window with its one-second timer running, so on a slow or heavily loaded machine a tick can change the window before a test has read it. This makes the tests flaky. The tests should see a window that no tick disturbs. The test that checks the timer itself still has to find it enabled at a one-second interval.

Today the fixture's SetUp only creates Form from FrmMainWghtDesc(), with COM1 to COM4 pointing at devices that do not exist. That keeps a tick from opening anything, but the TTimer named "Timer" still fires every second. If a test runs slowly, a tick can change shown text or state between building the window and reading it. I stop the timer in SetUp through Control<TTimer>("Timer").SetEnabled(false), and I rewrite the fixture comment to match. Stopping the timer is a firmer fix than trying to make each test finish quickly.

The catch is TimerCountsFromCreationEverySecond. It asserts Enabled() and an Interval() of 1000 on the fixture's Form, and it would now fail. That test should build its own const TFrmMainWght and look up the timer with form.Control<TTimer>. It should still check that the timer's parent is that window, that it is enabled at 1000 ms, and that it owns a QTimer. The other tests probably do not depend on ticks, but that still needs a look.